When the model library is linked statically, the sheet's kind registry can end up empty. The per-kind entries come from static objects in the Sheet<Kind>.cpp files, and the linker can drop those. Sheets then cannot store, find or delete items. All nine item kinds need reliable registration at start-up, and start-up needs a way to detect any kind still missing.

Right now each Sheet<Kind>.cpp defines a `SheetKindRegistrar` object in an anonymous namespace, and its constructor calls `RegisterSheetKind`. `Table()` is function-local only so those registrars can run before anything else in the registry file. That whole scheme relies on static initialisers running. In a static library, an object file that nothing references is probably never pulled in, so its registrar never runs and that kind's entry stays empty. I will drop the registrar class. Each kind file will expose a plain Register<Kind>SheetKind function instead. `RegisterSheetKinds` calls all nine explicitly, which forces the linker to keep every kind file. Since `RegisterSheetKind` replaces an existing entry, calling it a second time does no harm. The net hooks get the same treatment through `InstallSheetNetHooks`. Start-up code still needs a look, to make sure it calls both.

I will also add `MissingSheetKinds`. It walks each bit `1 << index` below `SHEET_KIND_COUNT` and reports any kind that has no entry or lacks `copy` or `equal`, since without those a sheet can neither store nor find that kind's items. A test should run `RegisterSheetKinds` and check that the result is empty. It should also clear or replace one entry with `ScopedSheetKind` and check that exactly that bit comes back, in list order.